When I tweak a colour scheme, I can't easily see what changed. The headless `--render` mode draws only one scheme, so comparing two means rendering both and flicking between the pictures by eye. Small differences, such as one element's background, are easy to miss. I'd like `--render` to take a second .col file and draw it beside the first, in one picture. Every element whose colour differs between the two should be clearly marked on both sides. The option should make sense only with `--render`, and it should reject an empty file name.

Today the command line for rendering takes one scheme, either a FILE.col or a built-in via `--standard`, plus `--scale`, `--phone` and `--simulate`. It fills a RenderRequest that the render step turns into one picture of the screens. The Options struct declares each QCommandLineOption, registers them with the parser, and lists the single-valued ones in repeatedValue(). That function insists an option given twice carries the same value both times. The render step has no way to draw a second scheme.

I'll add a `--compare OTHER.col` option, with the file as its value, and carry it into a new `compareFile` field on RenderRequest. The render side can then load that scheme the same way it loads the first. It draws both screen sets with the panes' element masks. On both halves it paints an outline colour on every border pixel of an element whose RGB differs. The halves sit side by side with an 8-pixel gap, which is why the help text says the picture is twice as wide plus 8.

I could instead have taken the second scheme as an extra positional argument, but the positional layout is already "FILE.col OUT.png" or "--standard NAME OUT.png". Adding a third position would be ambiguous with the first form. A named option keeps the existing forms intact and slots into the same validation patterns. Those patterns are: the option goes into the addOptions list and into repeatedValue() so conflicting repeats are caught. In CommandLine::parse it gets a "--compare belongs to --render" usage error when not rendering, alongside the `--phone` and `--simulate` checks. I'll also extend the noDisplay() hint line for the file form. I won't add `--compare` to the `--standard` form's line there.

For edge cases, `--compare ""` must not be read as "no comparison", because an empty compareFile is exactly how the render code knows no comparison was asked for. So when the option is set but its value is empty, I return the existing emptyFileName message for "--compare". A comparison file that can't be loaded is left to the render step, which reports the problem and fails. The view transforms (`--phone`, `--simulate`) and scaling are applied after the side-by-side picture is built, so they affect both halves alike.

Tests should pin down the picture's size, which is 233 × 2 + 8 wide by 288 high. They should also check that the magenta pixels are exactly the edge pixels of the differing element on both sides, and nowhere else. The scheme to compare can be a known good file with one element changed. Usage-error rows should cover `--compare` without `--render` and `--compare` with an empty name.